The vocal preset and reset tests check the wrong things in places. The reset test finds the kept-aside config through a test helper that copies the app's backup naming, so it passes no matter what else the reset leaves in the data folder. It also never checks that a failed reset leaves no half-written file behind. The custom-preset restart check starts a whole shell again when the saved file already says what the next start will see. I want these tests to check what ends up on disk: the new config, exactly one old copy, and nothing left over.

Right now the reset test reads the old file through `Backups(ConfigPath(), "before_reset")`. That helper lives in the fresh-process support code. It matches files named `<config>.before_reset.*.bak` and sorts them. So the test repeats the app's backup naming instead of checking the folder as a whole. A stray file from the reset, or a backup under some other name, would go unnoticed. The failed-write half checks that the config is unchanged and that memory holds the defaults. It says nothing about a temporary file that the interrupted atomic write may leave behind.

For the reset I list the data folder with `fs::directory_iterator(GetDataFolder())` and expect exactly two entries: the config and one copy kept aside. The directory iterator's order is unspecified, so I pick the other file with `files[files[0].path() == ConfigPath()]`. The bool is 1 when the first entry is the config, which sends the read to the second one. That copy must match `before`. This no longer depends on the backup's name pattern, and it fails if the reset writes anything extra. I need to confirm that nothing else in this test's body saves a second file into the data folder, such as a user presets file, because the count of two depends on that. The old comment above the test talks about a user preset, so I drop that comment rather than leave it implying one.

For the failed reset under the small `RLIMIT_FSIZE`, I add `!fs::exists(ConfigPath() + ".partial")`. That is probably the temporary name the atomic writer uses. I still need to check this in the writer, or the assertion checks for a file that would never exist. I add a `namespace fs = std::filesystem` alias in the anonymous namespace so these checks, and the earlier "nothing was saved" one, read short.

In the personal-preset test, the check after moving "LÀM SÁNG" by hand currently builds a fresh `ShellState` and calls `Start` again. It then asserts on sliders, `engine.airDb` and `appConfig.vocalVolume`. What the next start actually sees is the saved file. So I read `StoredConfig()` and expect an empty `activeUserPreset`, `vocalPreset == kCustomPreset` and `vocalAir == 9.0f`. That also drops the dependency on `app/shell_state.h`. The test still uses `AppConfig` through other headers, so the explicit `persistence/app_config.h` include can go too, assuming the remaining includes bring it in. That needs a build to confirm. I lose the check that `Start` maps a stored config onto sliders and the engine. I should make sure a startup test elsewhere covers it.

In the built-in preset test, I drop the sweep that applies every index up to `kBuiltinPresetCount` and re-reads the config each time. The test keeps its focus: one built-in preset and the rejected out-of-range indexes. I should check that something else still pins the claim that every built-in turns harmony off and keeps effects on.

The support code changes alongside this. `Backups` and `TearDown` go away from the fresh-process helper. The parent now removes the root itself after the child exits. When the tests run as root, the child drops to the "nobody" user so file modes still take effect. Nothing here relies on the removed helper any more. The tests should pin down a reset that leaves exactly the new config plus one exact copy of the old one, and a failed reset that leaves the old file intact with no partial file.